Start-up and the display are tangled with the rest of the shell. The display code calls back into the shell to rebuild the shell strips and refill their frames after a mode switch or lost surfaces, so it cannot stand on the platform alone. Everything before the main loop lives inside the one entry point, so a start without a visible loop, such as a headless run, cannot reuse it. The window caption and the level file names are also written out in several places. I want the display layered cleanly, start-up reusable on its own, and each name defined once.

Today AppMain does everything in one body. It creates the window, initialises the display, loads both levels and the pictures, starts the watch and the clock, calls StartPlay, and then runs RunMainLoop. kClassName and the level and sheet file names are private constants in the source file. CreateDisplayObjects and LoadStripFrames are declared in this header because the mode-cycling code calls them, in RebuildDisplayObjects and RecoverSurfaces. The live-reload watch list repeats "x2.lvl", "x2fg.lvl" and the picture paths as literals. So the display depends on the shell, and the same names live in two places.

I will cut AppMain at the main loop. Everything up to StartPlay goes into a new StartUp that returns a bool, and AppMain becomes a thin wrapper that calls StartUp and then RunMainLoop. The headless starts can then call StartUp and drive frames themselves. I am not copying the start-up sequence into each headless entry point, because it would drift. StartUp keeps the existing g_exitStatus handling, so AppMain still returns g_exitStatus after a failed start, and the loop's own result when that is non-zero. One case needs care. When CreateMainWindow fails there is no window to destroy, and only the later failure path calls DestroyWindow. The comment should not promise more than the code does, so I need to word it carefully for that case.

The strip and surface lifetime moves into a shell-side surface life cycle, and mode cycling moves under the shell with it. For releasing, the display offers only ReleaseFlipChain and ReleaseDisplayDevice, and this header no longer exports CreateDisplayObjects or LoadStripFrames. kClassName and the two level file names move up into this header so that live reload can name them. The walker sheet uses kWalkerSheetFile, and the World's pictures use constants next to TileGrid. I also want the RunFrame and RunMainLoop comments to say that a failed frame has already gone through EndAfterFailure, which is the single failure path.

Tests should pin down a few things. StartUp should return false and leave the exit status at 1 when the window or a level fails. AppMain's return value should be unchanged for the success and failure paths. The watch list should still cover exactly the files start-up reads. A mode switch should still rebuild the strips with their frames intact.